Every video page builds its loading overlay and danmaku status label up front. The overlay's animation loads five pictures, so a page that is opened and left without ever loading pays for views it never shows. These views should be made only when they are first needed.

Right now `build` calls `buildStatusViews(width)`. That creates the loading overlay, with its TV animation and status line, and the danmaku status label, on every page. On visits that never show either view, the images and views are wasted work. I'm splitting this into `ensureLoadingOverlay()` and `ensureDanmakuStatusLabel()`. Each returns the existing view if there is one, and returns null if `m_container` is gone. The show paths call them. The hide paths and the empty-text branch of `showDanmakuStatus` have to tolerate a null view. The accessors in the header need a note that they are null until first shown.

The tricky part is layout. The overlay's subviews were laid out for the original container size. To keep that layout, I build the overlay at a 180-high frame and then set its frame to the container bounds. The autoresizing masks then place the children as if the overlay had been there from the start. Tests should pin that neither view exists before playback starts, and that after tapping play the overlay covers the container bounds with the label at the bottom and the TV image centred. The existing tests that fetch the label directly need a null-tolerant helper.